Three wizard test files each define their own private copy of the same "press Next until a given step" helper. Two copies record the steps passed and one does not. The copies can drift apart. The wizard tests should share one definition of this stepping behaviour, and it should serve both kinds of caller.

Today the markup tests, the Lotus worksheet tests and the window tests each define a NextTo in their own file. All three loop while window.CurrentStep() is below the target step. They click ui.btnNext and stop early when the step does not change, so a blocked Next cannot spin forever. Two of the copies push each current step into a std::vector<int> reference first. The third takes no vector. Apart from that the bodies are the same.

I'm moving the helper into the shared wizard test header, next to WhileWizardShows and OpenWizardWindow. The core takes an optional vector pointer that defaults to null, which covers the window tests' three-argument call. A thin overload that takes a vector reference and forwards its address keeps the existing four-argument calls compiling unchanged. A second overload seems clearer than rewriting every caller to pass &steps. Both are inline so the header can be included by several test files. The local copies must go, or the names will clash. I should also check that each of those files includes this header. Existing tests that assert the recorded steps should keep passing unchanged. That includes the early return on a stuck step, where the stuck step is recorded before the click.